Every run of the command-line tool reads each document afresh, even when nothing under the folder has changed since the last run. Searching a large folder of PDFs and office files pays the full extraction cost every time. The GUI side has a cache of extracted texts, but the CLI neither uses it nor lets anyone inspect or empty it. I want search and show to reuse that cache when the settings allow it, a way to switch it off for a single run, and a command that reports the cache's rows, size and location or clears it.

Today RunSearch builds a CCatalog from the options (folder, rtf control, readingThreads, the file-type flags), starts the searcher, pumps engine messages until the status arrives, waits for the end and writes the result page. No text cache is involved, so every document goes through the readers every time. The engine's catalogue probably already accepts a textCache pointer, since the reading harness sets it, so the CLI mainly has to open a cache and hand it over.

Ownership is where I have to be careful. SearchRun holds the catalogue and searcher in unique_ptrs, and the catalogue will keep a raw pointer to the cache. I put a unique_ptr<TextCache> in SearchRun declared before the catalogue. Members are destroyed in reverse order, so the catalogue goes first and the cache outlives it. I open the cache only when the user hasn't asked for --no-cache and TextCacheEnabled(run.settings) says yes, with TextCacheLimitBytes from the same settings, so the CLI follows the preference the GUI keeps. If Open fails the pointer stays null and the run just reads everything. A broken cache must never make a search fail. After waitForEnd I call flush() so texts stored late in the run reach disk before the page is written and the process exits.

The --no-cache flag goes onto extract, search and show as one OptionSpec, like the other options. Extract prints text "as a reading run stores it", so it takes the flag too even though it may not open the cache itself yet. I'd rather the option be accepted consistently than have scripts break between commands. The search option count in the help test rises from 13 to 14.

The new cache command takes exactly one positional, stats or clear, and otherwise fails with usage (status 2). It works on TextCache::DefaultFolder(). If that is empty because neither XDG_CACHE_HOME nor HOME is set, it fails with a clear message. For stats I check the file with stat() first: if it doesn't exist I print zero rows and the location without opening anything, because looking should not create the cache folder or database. Otherwise I open it with the default limit, kDefaultLimitMB shifted to bytes. Settings don't matter here, since the limit only governs eviction and the command doesn't store anything. clear calls clear() and reports the file. stats prints rows, on-disk size, compressed text bytes and location. Sizes show as decimal megabytes with one decimal place. Failing to open, clear or read stats gives status 2, which I add to the general usage's exit-status text.

Edge cases: stats before the cache exists must not create the folder. A cache that exists but can't be opened reports why. The help listing and bash completion are driven by Commands(), so the new command and option should show up there. Completion for the cache subcommand words probably needs its own entry in the completion script, which I'll check.

Tests should pin down several things. stats on an empty XDG_CACHE_HOME prints "rows: 0", shows the texts.sqlite location under a Tessarel folder, and leaves that folder absent. After three stored entries, stats starts with "rows: 3" followed by the size line. After clear, stats reads zero rows again. --no-cache is accepted by extract and search. An unknown subcommand exits 2. Completion offers clear and stats. Separately, a reading-run test should check that warm runs produce the same texts and log as cold ones with no reads, that a file rewritten in place is read again, and that a run killed half-way leaves a cache the next run can use.